Older Windows programs still use the legacy registry calls RegOpenKeyA, RegCreateKeyA, RegFlushKey and RegEnumKeyExA. Our registry emulation does not support them fully enough for these programs to run. We want them to behave the way Windows does. Given an empty or null subkey, the open and create calls should hand back the same handle. A missing subkey should report ERROR_FILE_NOT_FOUND. Flushing should write the data to user.reg. Enumeration should return the subkey names and a real last-write time.

The registry tests already cover the Ex-style calls, for example RegOpenKeyExA against HKEY_LOCAL_MACHINE. Older callers use the plain RegOpenKeyA and RegCreateKeyA, call RegFlushKey, and read subkeys with RegEnumKeyExA including its FILETIME argument. I want those paths to behave like Windows. The likely approach is to implement the old calls as thin wrappers over the Ex versions, with KEY_ALL_ACCESS-style access and no options, rather than keeping a second code path. One quirk needs care. When the subkey is null or an empty string, Windows returns the input handle itself, not a freshly opened one. RegOpenKeyA with "" and RegCreateKeyA with nullptr should both return exactly the key that was passed in. The Ex path may not behave that way, so the wrappers probably need to short-circuit that case.

RegFlushKey should force the hive to be written now, so that user.reg contains "v"="1" immediately after the call. RegEnumKeyExA must fill in the last-write FILETIME. A zeroed time is the obvious failure to guard against, so checking that dwHighDateTime is nonzero is enough to rule out a zeroed timestamp. Opening a nonexistent subkey through the old call must return ERROR_FILE_NOT_FOUND, not some generic error.

The test should create "Software\\Old Co\\Sub" under HKEY_CURRENT_USER, set a value, and check that both empty-subkey calls return the same handle. It should then flush and read user.reg. After reopening the parent, it should enumerate and expect "Sub" with a nonzero time, and finally confirm the missing-subkey error.